When a memory file is shown as a picture with nothing else said about it, every caller has to work out the layout and pixel count for itself. The wanted outcome is one shared rule. If the file has a description, follow it. Otherwise, read the words as 3-3-2 pixels in one run, using the word width the file states when that width is 8, 16 or 32 bits, and 32 bits otherwise. That keeps the tools consistent with each other.

I want a single function that turns an optional MemoryDescription, the stated word bits and the word count into a MemoryPicture. When a description is present, I copy its layout, width, height and pixelCount as they are. When it is absent, the picture has no known size, so width and height stay 0 and pixelCount covers every pixel place in the words, which is wordCount times PixelsPerWord(layout). In that case the word width is statedBits only when IsMemoryWordWidth accepts it; otherwise it falls back to 32, which gives four pixels a word, the way the converter packs them.

I rely on the WordLayout default format being 3-3-2. That needs a check in the header, because I only set wordBits. A test should cover three things: that a description passes through unchanged, that a stated 16 gives 16-bit words with the right pixel count, and that an odd stated width such as 12 falls back to 32. The places that currently guess the layout themselves probably need a look so they can use this function.